After the client offers the fast login mode, every later login answer is still treated as an answer to that offer, even after the first one was handled and the session state dropped. A second or stray answer can then reach code that expects a live session and crash. Each offer should match exactly one answer, and a missing session should yield a clean "not a peer" result.

Today Protocol::TakeLoginAnswer sends any answer with a positive received count to TakeSecureAnswer whenever login_.markerSent is true. Nothing in that path resets the flag, so it stays set after the first answer. TakeSecureAnswer calls secure_.reset() when an answer fails its checks, and other code may do the same. A later answer then reaches secure_->TakePeerShare through a null pointer. I will read and clear the flag in one step with std::exchange, which needs the utility include. That ties one offer to one answer, and any answer after that goes through the plain ACK/NAK handling. I also add a !secure_ test at the start of the compound condition in TakeSecureAnswer. The flag fix covers the repeat-answer case, but the session could still be absent for some other reason, and the existing failure branch already returns LoginAnswer::NotAPeer, so that branch handles it.

Clearing the flag on read means a fresh offer has to set it again. I still need to check that the code sending the marker sets login_.markerSent on every attempt, and that nothing else reads the flag after the answer arrives. Tests should cover three cases. First, one offer followed by two answers: the first goes down the fast path and the second is handled as plain. Second, TakeSecureAnswer reached with no session returns NotAPeer instead of crashing. Third, a received count of zero or less still returns CommunicationError without clearing the flag.